The window-fit test flags the preferences window with "a pop-up row is wider than its box", and that failure is marked as expected. The pop-up it complains about sits outside the window's visible area, so no user can ever open it. The check should skip pop-ups that cannot be reached, and the preferences window should then pass with no expected failure.

In examine, after checkPainted, every QComboBox child of the window that reports isVisible is passed to checkPopUp. isVisible only says the widget is shown. It says nothing about whether any of it lies inside the window. The preferences window probably has a combo box placed beyond the window's edges. It counts as visible, so its list gets measured, and its rows come out wider than the box. That is why the "preferences" row carries the expected message "a pop-up row is wider than its box".

I will add a second condition: the combo box's visiblePart must be non-empty. visiblePart already exists in this file and is probably used for the clipping checks, so reusing it keeps "reachable" meaning the same thing across the test. A short comment will explain why. I am not changing checkPopUp itself, because a combo box the user can see should still be checked in full. After this, the preferences row expects no failure, and it should pass cleanly. If it starts failing again, that points to a real overflow in a pop-up the user can open.